The editor window is mouse-only in places where people expect the keyboard and the desktop to work. The menus have no shortcuts. There is no way to start an empty model from the File menu. Pressing Enter in the info or key-table boxes does nothing until "設定" is clicked. The mouse wheel over the chip view does not scroll it. Dropping a file on the window does nothing. I want the usual keys on the menu items, a "新規" item, Enter to store what was typed, wheel scrolling of the view, and drag-and-drop opening. Ordinary editing should get faster without changing what each command does.

Today BuildMenus adds every item through a small addItem lambda that sets no shortcut and uses Qt::WidgetShortcut. Even if a key were set, it would only fire while the action's own widget had focus. The comment above it says no item gets a shortcut, and the menu test asserts that every shortcut is empty. The File menu starts at "開く", so a new model cannot be started from the menu at all. The info and key-table boxes are plain QLineEdits wired to nothing except their frame's store button. The view cells emit only clicked. Form1 overrides closeEvent but not drag or drop, and it never calls setAcceptDrops.

For the menus, I extend addItem with a QKeySequence argument and switch the context to Qt::WindowShortcut, so the keys work from anywhere in the window. I use the standard sequences where Qt has them: New, Open, Save and Undo. Export gets Ctrl+E and Exit gets Ctrl+Q. A new "orgnew" item with texts::kNew goes first and calls a New_Click slot, which hands off to qve::New_Click with the editor, project, commonDialog2_ and dialogs, then calls ModelChanged. That is the same shape as the other file commands, so any question about unsaved changes stays in the shared file-command code. Ctrl+Z deserves care. When a text box has focus, its own undo should win. The intent is that the focused box keeps its own keys, and I want the comment to say so.

Enter is simple. I connect returnPressed on every box in info_ to Command2_Click, and on each KeyAngle_ and KeyPower_ row to Command3_Click. That reuses exactly what the button does, with no separate path that could drift from it.

For the wheel, I considered overriding wheelEvent on ViewCell. An event filter installed on each cell from BuildView keeps ViewCell unaware of the scroll bars. Form1::eventFilter handles only QEvent::Wheel and passes everything else to QMainWindow::eventFilter. Moving H_ or V_ via setValue means the view and everything else follow exactly as when a bar is dragged. A vertical notch moves one row. A horizontal delta, or Shift with the wheel, moves columns. With Shift the delta may still arrive in y, so I take x when it is non-zero and y otherwise. Touchpads send small deltas, so I keep a remainder per axis in wheelRestH_ and wheelRestV_ and convert only whole multiples of QWheelEvent::DefaultDeltasPerStep. Positive delta means scrolling up, so I subtract the notches from the bar value. The bar's own range already clamps the result. The filter returns true for every wheel event on a cell, so nothing else scrolls on top of it.

For drops, dragEnterEvent accepts only if at least one URL is a local file. dropEvent collects the local files, converting them with QFile::encodeName so the paths reach the std::string side encoded as the rest of the file code expects. It opens the first through OpenProject, which is the same path as "開く", unsaved-changes question included. Only one project can be open at once, so any further files are reported through NotOpenedText rather than silently ignored. Non-local URLs are skipped, and if none remain the drop is not accepted.

The header needs the new slot, the three overrides and the two remainder counters, and the texts need kNew. The menu test should now check that the items begin with "新規" and carry Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q, with no keys on the separators, and Ctrl+Z on undo. Further tests should cover several cases: Enter in a box stores like the button, one wheel notch moves V_ by one, Shift-wheel moves H_, half-steps add up to one move, and a multi-file drop opens the first and names the rest.